Several benchmark programs carry their own copy of two pieces of setup code. One writes a folder of identical, non-zero filler files under a numbered name. The other is the "plain loop" reference for a tag preview: read each song's tags, make one character-set decision for the whole run, then fill in the tag-format name. The copies differ only in the file names. Any fix or tuning to one copy has to be repeated by hand and can drift. One shared definition of each is wanted, so that every benchmark measures exactly the same reference work.

Right now this benchmark's MakeFiles creates the folder and builds a byte pattern of char(i * 7 + 3). It then writes count files named "File - NNNNN.bin", with the index zero-padded to five digits, and stops with qFatal on any failed write. Two other benchmarks repeat the same body; only the name differs, "file NNNNN - Band.bin" in one and "file N.bin" in the other. The BenchTagPreview plain loop matches a loop in the GUI benchmark except for the name of its list ("names" here, "column" there). Both use CTagFormat, ReadSongTags, DecodeRunTags and Fill. That loop is the only reason this file includes tag_charset.h and tag_reader.h.

I'll move the file writing into the common bench header as MakeBenchFiles. It takes a callable that maps index to file name, because the name is the only thing that varies. A format-string parameter would not fit all three styles. The plain loop goes next to MakeTaggedSongs as tagged_songs::NamePlainly, which returns the list of names. The tag headers then live in that header, and this file and the GUI benchmark can drop their includes of tag_charset.h and tag_reader.h. The common header needs QFile. It also uses std::function, so I should check that <functional> is reachable there.

Behaviour should stay identical. MakeFiles should still produce the same paths, since folder + '/' + name equals the old "%1/..." formatting, and the same bytes. The reference loop should still do its reading and decoding inside the timed lambda. The new costs are constructing a CTagFormat on each call, which the old code did once outside the lambda, and returning the QStringList, which the old loop already built. A quick check that the generated file names and the loop's output match the old code is enough.